While invoke_command waits for a command's answer, the calling thread can burn CPU before it actually goes to sleep, because the current wait may spin first. The caller should simply block until the answer arrives and then return the same answer line as today. This should hold whether the answer comes from another thread or before the wait even begins.

Right now invoke_command hands the answer over through a Handover holding an optional InvokeAnswer and an std::atomic<bool>. The callback fills the optional, stores true with release ordering and calls notify_one, and the caller does an atomic wait on false with acquire ordering. The comment praises this as needing no shared state and no lock. The catch is that atomic wait is free to spin before it parks the thread, and a command can take a long time to answer, so that spinning is wasted work. A promise and future pair would sleep properly, but it sets up a one-time shared state on every call, and I don't want that either. A mutex with a condition_variable sleeps without spinning and needs nothing beyond the Handover that is already heap-allocated.

So the Handover gets a mutex and a condition variable, and the optional answer itself serves as the predicate, which replaces the flag. The callback takes the lock, emplaces the answer and notifies. The caller waits under the lock until answer.has_value(). Because of the predicate, the case where start_command answers synchronously, before the wait begins, still returns at once, and spurious wakeups are harmless. Notifying while holding the lock means the caller cannot wake up, return and release the Handover while the callback is still inside notify_one. The shared_ptr capture keeps the Handover alive for the callback either way. The comment needs rewriting to explain why this approach was chosen over a promise and over an atomic wait.

Tests should pin down two things: an answer delivered synchronously from inside start_command, and one delivered later from a different thread. Both must return the expected answer_line.